When logrotate moves the server's error and access logs, or the auto-publish log, the running server keeps writing to the old files. The only remedy today is a restart. SIGHUP should make the server reopen its logs and keep serving, so rotation needs no restart. The /metrics counters also need to be reachable from outside the server, so auto-publish runs can be counted there.

At the moment run_until_signal waits on a signal_set with only SIGINT and SIGTERM, and any signal that arrives calls server.stop(). HttpServer offers no way to reach its LogFile members, so nothing can ask them to reopen. The header needs a public reopen_logs() that reopens error_log and access_log, and a metrics() accessor so the serve command can pass &http.metrics() to AutoPublish. I could have HttpServer own every log, but the publish log belongs to AutoPublish. So run_until_signal takes an optional std::function, reopen_other_logs, which defaults to empty and leaves existing callers unchanged. It is called after the server's own reopen. The async wait must be re-armed after each SIGHUP, and only INT and TERM stop the server.

One edge case is a SIGHUP that arrives before the handler is installed. The default action would end the process, so serve_command should ignore SIGHUP early on. A test should check that SIGHUP reopens the logs and the server keeps running, that the callback is skipped when empty, and that a later SIGTERM still stops the server.